Exporting the picture from the window offers only an SVG file, and its export goes through a separate hook that the program has to be handed after it is built. It stands outside the platform services that every other dialog and service uses. The export should also be able to write PNG, chosen through the normal save dialog with its list of formats. Tests of the Qt programme window should be able to script that dialog, like the headless tests already can.

Today MenuExporteImage_Click asks the Programme for an exportImage pointer, which WindowProgram sets through definitExportImage. If nothing was set, the menu item silently does nothing. The export object both chooses the file and writes it, so the Qt picture test had to install its own ExportDansDossier and remove it afterwards. I am making PictureExport a regular member of PlatformServices, next to saveDialog. The click handler then asks saveDialog.chooseSaveFile with SVG and PNG formats, and the picture export only writes. The dialog adds the chosen format's extension to a name typed without one, so the path alone decides what is written.

In this test support file, ProgrammeWindow builds its own PlatformServices from QtPlatform but substitutes the counting pointer. That aggregate now takes a tenth member, so I add qt.pictureExport here; HeadlessPlatform gets the same field, and QtPlatform passes the one it already has. I also let the caller pass an optional, non-owned SaveFileDialog pointer. When given, it replaces qt.saveDialog, and otherwise the real Qt dialog stays. It is an optional constructor argument rather than a setter because the services reference is bound once when the Programme is built. The pointer member must sit before programme_ so it is initialised first; member order gives that. The dialog must outlive the window, which is why the test keeps it as a member declared before w_.

The picture test should script the dialog's next answer with a temporary path. It should check that exactly one request was made, offering SVG then PNG, and that the written file parses as SVG with the expected 640×280 view box. PNG writing probably deserves its own check in the painter's tests.